The "is this group's mean error no larger than rounding leaves" test is written out twice. The balancing verdict and the report's balancing line each compute it separately. Keep a single definition so the verdict and its printed explanation cannot drift apart if the threshold or resolutions change.

Right now `verdict` and `balancing_line` each build a local `at_rounding = kAboveRounding / std::sqrt(12.0)`. Each then compares a group's `m` against that factor times `kDirectionResolution` or `kDistanceResolution`. The logic is identical, but it lives in two places. If someone adjusts one of them, for example swapping `<` for `<=` or changing the factor, the report could explain a `kept_rounding` outcome that the verdict didn't actually reach. I'll put one inline predicate in the header next to the constants. It takes a `GroupVariance` and a resolution and returns `g.m < kAboveRounding * resolution / std::sqrt(12.0)`. The header then needs `<cmath>`.

Both callers switch to the predicate. The comparison stays strictly less-than, so behaviour shouldn't change. The only difference is the order of multiplication, which could move the result by an ulp right at the boundary. The two other files' own `<cmath>` includes may become unnecessary, which is worth checking. A test should pin `m` just below and just above the threshold for each resolution and check that the verdict and the line agree.